The sources no longer match the project's formatting style. Many lines in the tests, the benchmark, the template registry and the tokenizer run past the line width the project now wants. Some short functions and switch cases are packed onto one line, and some trailing comments are out of alignment. Anyone who runs the formatter gets a large, unrelated churn in whatever file they touch, and that buries real changes in review. I want the whole tree brought into the current style in one pass, with no change in behaviour and with every existing test passing as before.

Today the X-file layout tests, the template tests and the reader-facade tests contain several lines that are too long for the width the project now wants. Examples are the EXPECT_EQ on the "faces" array of the Quad mesh, the out-of-range message check for member 'faces', the rotation key float check, the frameMatrix check and the ElementsAre lists of top-level and child types. Their layout follows an older, wider limit, so a formatter run at the current settings rewrites them, along with similar lines elsewhere. The cause is a mismatch between the code and the style, not a defect in the code, and I want to settle it in one reformat-only pass.

I am running the formatter over the tree rather than wrapping lines by hand, because the other files need the same treatment. In the tokenizer, the one-line inline helpers ClassOf, IsDigit, IsAlpha, IsNameChar and IsSpace get braces on their own lines, and the case labels in TokenDescription get split up. The comments after kAlpha and kNameExtra get realigned. In the template registry, the IsInteger expression, the fixedSize assignment and both RegisterTemplates overloads get wrapped. In the benchmark, the sphere position lambda, the fprintf calls and the textBytes span get wrapped. Wrapping by hand would drift from what the tool produces, and the next run would undo it.

In the test file, each wrap happens at an argument boundary. The expected value moves to a continuation line aligned under the first argument of EXPECT_EQ or EXPECT_THAT, except in the top-level type list, where only "Sampler" and "TID_D3DRMAnimationSet" wrap, aligned under the first ElementsAre argument. The ReadXFile call in the registry test moves "blink.x" onto the second line with registry. No literal changes. The expected error strings stay whole, including "object 'Quad' (Mesh): 4 bytes at offset 30 run past the 32 bytes of member 'faces'" and ": cannot open (No such file or directory)". They move to their own line and are not split, so the assertions compare exactly the same text as before.

One edge case needs care. In the benchmark's SphereText, the long "Frame Head { FrameTransformMatrix { ..." literal is broken into two adjacent string literals. Adjacent literals are concatenated at compile time, so the generated X text is unchanged, and the split falls right after the two spaces that indent the matrix row. I will check that both halves still produce the same bytes, because the benchmark reads that text back and exits with an error if it does not parse. The " Mesh Sphere {\n" chunk and vertexCount also now sit on separate insertion lines, which is harmless. In the tokenizer, a ternary over kExactPowers is rewrapped after the assignment, but its operands stay the same.

Beyond the files the formatter touches, the formatter settings themselves probably need a look, so that the tree and the tool agree and this does not come back. If CI has a format check, it should pass on the new tree. I will not mix any logic change into this pass, so that the history stays easy to read.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass unchanged: the layout, template and reader-facade tests compare the same arrays and the same messages. The benchmark should still confirm that its generated sphere reads back and reports the same face count. A clean formatter dry run over the tree is the real check that the reformat is complete.